Printouts in the Qt-backed tests are measured and drawn in whatever fonts the machine happens to have, so checks on printed layout can pass on one machine and fail on another. Every test run should measure, draw and print in the same font everywhere. If that font cannot be set up, the run should stop.

The test runner's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds the QApplication and hands over to GoogleTest. No font is chosen, so Qt falls back to whatever the machine resolves. That matters now that printing shrinks type until headers, cells and titles fit their columns and the page. Those fitting tests read the PDF back and check that words stay apart, and whether they pass depends on the glyph widths the machine supplies.

I want a shared helper in a TestFonts header that pins a known test font right after QApplication exists and before any test runs. The box-score test will opt back into machine fonts on purpose through a scoped SystemFonts guard, so pinning belongs in one place at startup rather than in each test. If pinning fails, main returns 1 instead of running tests that would give misleading results. The include goes inside the VEXAL_TEST_WITH_QT block, since only Qt builds need it.